When a connection that started over our own TLS engine is refused and reopened over the system client, the client certificate set up for the own engine is lost. That includes its chain from OnCertificateRequest and its signature through OnCertificateVerify. The fallback connection should present the same certificate, so that servers requiring client authentication still accept it.

Today this file holds, among other things, a mutex-guarded table of TLS socket makers, one per engine, filled by RegisterTLSSocketMaker and read by MakeTLSSocket. The system client takes its client certificate from a TCertificateStore. The own engine gets its certificate from its events instead. Nothing connects the two, so when the reopen falls back to the system client, it has no store that describes the own engine's certificate. This file cannot build that store, because the own engine is a separate unit that is supplied at start-up.

I follow the maker pattern. The own engine's unit registers a selector with RegisterOwnEngineStore, and StoreOfOwnEngine returns that selector's store for a given client. Both share MakersLock. StoreOfOwnEngine copies the selector under the lock and calls it after releasing the lock, so a slow or re-entrant selector cannot hold up or deadlock registration. An empty selector gives nullptr, and so does a selector that finds no certificate. The own engine's unit must register the selector, and the reopen path must consult it.

Tests should check three things. Before any registration the result is nullptr. After registration the selector receives the right client. Re-registering with an empty selector clears it.